A pane showing a remote folder is never watched today. The watcher treats every path as local: it tries to list the folder with the local directory calls, fails, and ends without doing anything. So changes made on the server, or by the program's own jobs on that folder, never refresh the pane. Remote folders should be watched too: through the backend's change monitor where the server offers one, and otherwise still through the program's own changed flag. Stopping a pane's watcher must stay immediate, even while the server is slow to answer or does not answer at all.

Today `Watch` begins by asking `rt_dir_examine` whether the folder can be listed. If it can, it opens a `pf_watch_open` handle. If it cannot, it returns at once. For a remote path this local listing fails, so the run ends straight away. The pane then gets no change reports at all, not even the changed flag that the program's own copy or delete jobs set. `WaitOnce` already copes with a missing handle by waiting on `Woken`, so a run with handle 0 is a valid state. The remote case just never gets that far.

I plan to mark the run as remote when it starts. `StartDirWatcher` sets `run->Remote` from `PaneIsRemote` on the pane's folder. `Watch` then branches: a local folder keeps the old listing check, which I'll move into a small `OpenLocal` helper. A remote folder asks `OpenRemoteWatch` for a monitor handle and carries on even when it gets 0. That way a server without a monitor still serves the changed flag. The handle lives in the same `Handle` atomic, so `CloseHandleOf` and `WaitOnce` both need to pick the matching backend: `pf_remote_watch_close` or `pf_remote_watch_wait` for remote runs, and the `pf_watch` ones otherwise. The `Remote` field is plain, not atomic. That is fine because the main thread fills it before the thread starts, like `Path`.

I could give remote folders their own watcher thread or a separate polling loop. Reusing the run keeps one life cycle. The thread still ends by itself, still reports through the event queue, and a stop still goes through exchange-and-close. The tricky part is that opening a GIO monitor talks to the server on the run's thread and can hang. `StopDirWatcher` closes the handle and wakes `Woken`, but neither helps while the open call is still in flight. So under `r.Lock` it should also call `pf_remote_call_cancel` on `r.Opening`. That means `OpenRemoteWatch` has to set and clear `Opening` under the same lock; I still need to check that it does, so the call cannot be freed while a stop is cancelling it. A stop that arrives before `Opening` is set also needs a look. After the open, the loop checks `Stop`, and a handle stored after the stop is probably left unclosed unless something rechecks `Stop` after storing it.

Other code changes with this. `PutOnSide` should report a remote folder every time it comes back on side, because most servers give no monitor. `Refresh` should no longer treat an unreadable remote folder as gone and jump to the nearest existing folder.

Tests should cover these cases:
- A remote pane keeps running and reports when the changed flag is set, even without a monitor.
- A monitored remote folder reports changes made on the server.
- Stopping during a stalled monitor open returns promptly, and the thread ends.
- Local folders behave as before, including the early exit when the folder cannot be listed.